When Compress fails, LastError reports a replace failure ("Data could not be replaced."), and a failed Add reads "File could not be compressed." Callers who show or branch on the error are misled. Compress failures need their own code and text, and Add failures need the right text.

Today Compress calls SetError(dbeReplace) in three places. The first is when OpenFiles fails. The second is when the database is read-only or FlushPending fails. The third is after the run, when it did not succeed and there was something to do. Separately, the text table is off by one: dbeAdd returns the compress message, and the unused slot 9 returns the add message. So the bug has two parts. Compress borrows a code that is not its own, and the texts do not match their codes.

I am giving code 9, the unused slot, the name dbeCompress and the compress text. I am moving "Data could not be added." back to dbeAdd. This keeps every existing numeric value the same, so stored or compared codes still mean the same thing. All three SetError calls in Compress switch to dbeCompress. SetError keeps an error that an earlier failure of the same call already set, so the first failure still decides the code. The nothing-to-do path still sets no error. A test should check that Compress on a read-only database leaves dbeCompress with "File could not be compressed.". It should also check that DatabaseErrorText(dbeAdd) is "Data could not be added.".